A job's output check runs on the GUI thread when the program finishes. On a long output whose sound stops early, such as a two-hour movie with one minute of sound, the check has to read through the whole file. While it does, the interface freezes: nothing repaints and the Cancel button does nothing. The check should run while the event loop keeps turning. A cancel, a kill-all or deleting the job while the check is still running should end the job cleanly and remove its unaccepted output. An answer from the check that arrives afterwards should change nothing.

Today `Job::finish` sets `ended_` and, if the outcome is Success and a check is set, calls `check_()` inline. A non-empty answer turns the outcome into Failure. Everything happens synchronously on whatever thread calls `finish`, which is the event loop's thread. The check reads the file's streams, and where a stream's end says nothing useful it reads backwards through the file, possibly all of it. That cost is paid while the loop is blocked, so how long the loop stalls depends on the file's length.

I want to hand the check to a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the job. The worker captures a copy of `check_` and nothing of the job, because the job may be gone when the worker answers. While the check runs, a `checking_` flag is set, and `finish` ignores anything except Cancelled. A cancel ends the job at once. When the watcher fires, it returns early if `ended_` is already set, and otherwise hands the result to a completion step. That step decides Success or Failure and moves or discards the output. The destructor also needs a case for checking-but-not-ended, where it calls `cleanUp(false)`, because the process is already gone and the old kill-and-wait branch doesn't apply. I considered keeping the check synchronous and making `media::streams` faster instead. That doesn't help: some containers really do put the sound's end deep in the file, so no shortcut bounds the time.

Edge cases. `killAll` during the check must mark the job ended and remove the temporary without emitting `ended`. Deleting the job must do the same silently. A cancel must emit Cancelled exactly once, and the late answer must not emit a second time. After a cancel the job should still schedule its own deletion as before. I still need to check that `killAll` handles a job with no running process but `checking_` set; probably it needs the same branch as the destructor.

The test needs a check that I can hold open from the test itself. A small `Gate` struct does this with semaphores: `entered` is released when the check starts, and `open` is what the test releases to let it answer. The gate also records `QThread::currentThread()` and an `answered` flag. It lives in a `shared_ptr` captured by the check, since the check can outlive both the job and the scope of the `Run` struct. The wait on `open` has a time limit so that a check running on the wrong thread fails the test instead of hanging it. The test lets the gate go through a zero-delay `QTimer::singleShot`, so only a turning event loop can release the check.

For each case the test starts a job whose shell command writes a temporary beside a destination holding "earlier". It then waits for the check to enter and asserts several things. The check thread is not the application thread. The job is not running, has not ended, and has no outcome yet. The temporary still exists. After that the test covers five scenarios: a good answer (Success, destination becomes "made"), a refusal (Failure carrying the check's text, destination unchanged), a cancel during the check, `killAll` during the check, and deletion during the check.

For the cancel case, Cancelled is reported immediately, the temporary is gone, and after the deferred deletes the job's pointer is null. The kill and delete cases must report nothing and leave no temporary behind. At the end, every interrupted destination still holds "earlier", the outcome counts are exact, and no stray files remain in the folder. One of the names contains a quote, to keep path handling honest.